Loading a program today can quietly put the processor into a bad state. An Intel HEX file with a broken digit is loaded anyway, with the bad digit read as 0. A source file passed as a raw image is stored without complaint. A start address that holds only zeros, with the real code somewhere else, sends the CPU sliding through NOPs.

The loader should refuse files it cannot read, leaving memory as it was. It should warn about text images and about an empty start address. A layer above (for example, a symbol file check) should be able to add its own warnings to the same load.

Right now loadProgram treats every Intel HEX problem as a warning. A non-hex digit is reported as "read as 0", and the bytes are still written into cpu.memory. A non-hex digit has no known value, so that becomes an error. The record form check will tell short records and checksum mismatches, which stay warnings, apart from a non-hex digit, which the caller refuses. A refusal must leave memory untouched. So I read the file into a staged copy of memory and copy it over only at the end. A file with no valid record is refused as "not Intel HEX".

For the new warnings I keep a bitset of the addresses that were stored. The start-address warning fires when memory[start] is zero and either nothing was stored there or a 256-byte zero run follows it, provided some stored non-zero byte exists. The text check needs at least 16 bytes, no NULs, line ends, and 97% printable characters. I also add a LoadedImage and a LoadCheck hook so a higher layer can report through reportLoaderWarning, counted for --strict. The tests need real checksums now and memory prefilled with 0x5A to prove nothing else was touched.